Components on a game object are looked up by spelling out the component's name as a string at every call site, for example FindComponent<ModelComp>("ModelComp"). A mistyped name quietly returns nothing. GetComponent also inserts an empty entry whenever a name is missing, so a plain lookup can change the object. And each lookup hashes a string and does a dynamic_cast, which the collision thread pays for every candidate pair. I want callers to look a component up by its type alone. Lookups should never modify the object and should be cheap enough for the collision hot path.

Today GameObject has three ways to reach a component, all keyed by a string into componentList. HasComponent reports whether an entry exists, and a null entry counts. GetComponent uses operator[], so an absent name leaves a null entry behind. FindComponent<T>(name) does a find and a dynamic_cast, and it never inserts. Every caller repeats the class's name as a literal. The ground-plane setup, for instance, asks for FindComponent<ModelComp>("ModelComp"). Nothing ties that literal to the type.

The cleaner fix is to let each component class name itself once, in a static kName. The lookup then becomes Find<T>(), which reads T::kName, and Has<T>() is defined as Find<T>() being non-null. That removes the literals and the inserting accessor in one step. For speed on the collision thread, I can avoid the hash table for the common kinds. I'll give each object a small fixed array of slots indexed by kind, with kKindSlots set to 8. AttachComponent fills the slot when it stores a new clone and comp.kind is below that bound. Kinds at or above the bound fall back to LookupByName, a const find that never inserts. KindOf<T>() caches ComponentKindOf(T::kName) in a function-local static, so the string is resolved once per type. I still need to confirm that comp.kind, set at construction, agrees with ComponentKindOf of the same name. Otherwise slot and table could disagree. For the cast itself, a typeid compare against T catches the exact-class case cheaply, and dynamic_cast remains for subclasses.

I considered keeping the string API and just caching, or keying a map by type_index. Neither removes the scattered heap nodes the collision thread walks, and neither gives a single spelling of the name. I'm leaving componentList public because tests and copying code read it. A comment will say it must be changed only through AttachComponent, so the slots stay in step.

The slots have to follow ownership exactly. DeleteComponents must null every slot. operator= must swap kindSlots together with componentList, so the temporary copy deletes the old components and leaves none in this object's slots. I need to check that the copy constructor builds its slots through AttachComponent rather than copying raw pointers. A duplicate attach must leave the existing slot alone, since the refused clone is never stored. If an entry under T's name holds a different type, Find returns null. Every component class needs a kName, and all callers of HasComponent, GetComponent and FindComponent move over. Anything that relied on GetComponent's inserted nulls also needs a look.

Tests should pin down several things. Attach stores a clone that Find<T>() returns. A duplicate attach keeps the stored pointer and its value. Copies and assignments own distinct components, and self-assignment changes nothing. The test component should carry its own kName so it can be found by type. A case with a kind beyond the slot count would cover the name fallback.